Session is one flat bag of fields: the operator pointer, port name and handle, the picked logos, model and conversion settings all live side by side. Every CLI command reaches into all of it. Callers should hand helpers only the part they need, so a link failure report cannot touch logo state and a logo copy cannot touch the port.

Today OnLink builds a fresh Session for each printer. It sets printer.Operator, then calls CopyPick(start, printer), which copies the picked logo state from the starting session. Later it passes the whole Session to NoteFailure and ExplainLinkFailure, even though those helpers only care about what happened on the link. The Session is probably being split into grouped parts: channel holds the operator, link holds the port name and handle, and logos holds the selection, model, conversion options and paper rules. I will make the narrow helpers take only their part. CopyPick will take start.logos and printer.logos. NoteFailure and ExplainLinkFailure will take printer.link. The operator will be set through printer.channel.Operator.

Connect, CloseLink and OutcomeCapture still get the whole Session, because they span more than one part. The other CLI commands follow the same pattern and have to change along with this: fleet download, fleet and direct print, and the download plan. NoteFailure, ExplainLinkFailure, PrintFailureJson and CopyPick need new signatures. Behaviour should stay the same, so a test should pin down that the JSON fields link, ok, message and reason are unchanged. It should also check that the failure explanation still prints only in the single-link, non-JSON case, when a warning was seen and the operator was not yet told where.